A requested settings change currently never takes effect: the request is only a placeholder. When the instrument is not streaming, or the main output is off, a change should apply at once. While streaming with an output selected, it should wait for the next cycle boundary. That way values such as the mains-noise amplitude are in force right away when idle. The tests need to expect this behaviour.

Right now `_ChangeRequested` does nothing, so nothing a setter stores ever reaches the synthesis state. The mains-noise test therefore expects `g_MainNoiseAmplitude` to stay 0.0 after `SetECG2_27_Noise(ECG2_27_Noise_60Hz, 0.05)`. I am filling in the request handler. Under the settings lock, it marks the change for the next cycle only when `s_ECGGoing` is set and `g_MainOutput` is non-zero, and otherwise calls `Change()` directly. I am also adding `_CheckIfChangeRequired`, which the per-sample loop calls near the end of a period. Nothing streams in that test, so half the amplitude, 0.025, should now be in force immediately, and the test should pin exactly that.

The range-check test is affected too. It currently sets `g_MainOutput = 7` once for every case because the noise needs the ECG2_27 complex. Now that `Change()` runs, `ApplyOutputFunction` limits the complex's peak, and `LimitPeak` rewrites `g_NextAmplitude`. An amplitude set at its upper bound would then read back clamped, so bounds checking would get mixed up with peak limiting. I could keep output 7 and change the expected values, but that would stop the test from checking inclusive bounds. Instead I choose the output per case: 7 for cases whose name starts with "SetECG2_27", and 0 for the rest. With the output off, no change limits the amplitude setting.